Two problems in the game window. A hint worked out for one deal can still be shown after a new deal, because the check only compares turn and empty-square count, and a fresh deal at the same stage looks identical. When the network connection closes, the match's ending goes to the log only when the next frame runs, which may not happen for a while. Hints should never describe a different deal, the ending should be logged as soon as the connection closes, and the computer player should report its failures in the log.

In the form's constructor, the network match hooks log lines and wake the frame loop when a match ends. The session's closed signal only wakes the loop. The hint advisor decides whether an answer is stale by comparing the turn and the count of empty squares, so a new deal that matches those two values lets an old hint through. I am changing the advisor to record what it was asked about (the deal counter, the squares, the elements, the hands) and to count deals itself. On the form side, I want the network match's Dealt hook to cancel any pending hint, so a hint from the last deal cannot point into this one. It cancels only if Hint exists, because the advisor may not be built yet.

For closed, I call AfterGameStep directly before waking the loop. That way the ending is logged at once instead of waiting for a frame that may be slow to come. I still need to check that AfterGameStep is safe to run from a signal as well as from a frame. TComputerSeat now takes a log sink, so I pass AppendToLog, and the first search error and the switch to an easy move show up in the log. Tests cover hints across a different deal, different elements and an observed deal phase, plus the computer seat still moving when no worker thread can start.